Item names and the project fields (name, client, designer, date) take anything typed or pasted. A line feed, tab, carriage return, NUL, DEL, NEL or line separator ends up inside a name or field, and nothing limits their length. Worse, a project can be saved as a file over the 16 MB project-file limit, which the program then refuses to open. Names and fields should stay on one line and hold at most 200 characters, counted as characters rather than bytes. Every other character should be kept exactly as typed. A save that could never be opened again should be refused, with a clear warning, and the project should stay open.

Today `add` and `renameItem` pass the typed name through `trimmed`, which strips only spaces and tabs from the ends. The only refusal is an empty result, which gives "单项名称不能为空". A line feed or tab inside the name is kept, and so is any control character or Unicode line break. There is no length check, so a pasted paragraph becomes an item name. `writeTo` hands whatever `writeProjectFile` returns straight to `m_desktop.writeFile`, while reading refuses anything over `maxFileBytes` through `sizeProblem`. So the program can write a file it will then refuse to open.

For the breaking characters, I want one rule shared by the dialogs and the fields: turn each breaking character into a single space and keep the rest untouched. Dropping them would glue words together, and replacing one per character is the simplest rule to state. It does mean "\r\n" becomes two spaces. The set is line feed, tab, CR, NUL, DEL, NEL (U+0085) and U+2028. An emoji with its variation selector, a right-to-left mark, Hebrew letters, full-width letters and the full-width space, quotes and backslashes all pass through. The dialog name is one-lined first and trimmed afterwards, so a break at either end disappears along with the blanks. I'll put `asOneLine` and `characterCount` in a small projects header next to `maxNameCharacters`, so the commands and the project window count the same way.

The limit is 200 characters. A 200-character name made of four-byte emoji is allowed. In the dialogs, a name that is too long is refused, the same way an empty one is, and the count appears in the message: "单项名称最多 200 个字，这个名称有 201 个字", followed by either "这次计算没有加入项目" or "单项的名称没有改变". `nameRefusal` returns the opening of the message and each caller adds its own ending. The fields are different. A user is typing into a box and there is nothing to undo to, so the text is cut to its first 200 characters. One Exclamation message goes out in the form "项目名称最多 200 个字，输入的有 250 个字，只保留了前 200 个字。". A value of exactly 200 characters is kept without any message.

A limit on names alone does not stop an oversized file. `maxItems` items with long names, or a hand-compacted file without indentation, can open fine and then grow past the limit when written one member per line. So in `writeTo` I check the bytes I'm about to write with a new `writtenSizeProblem`, before calling the desktop. If they are too large, I warn through `explained` with the remedy "删去一些单项，或把单项的名称改短". I return false without touching the file, and the path and modified flag stay as they were. For that wording, `sizeProblem` and the new check should share one phrase, `overTheLimit`. Checking the size after the write would be too late, because the old file would already be overwritten.

This also needs `<tuple>` and the new header included in the commands file. The field handlers in the project window commands need the same one-line and cut treatment.

The tests should pin down that every breaking character, typed through add, rename and all four fields, comes out as the expected spaces and that the other samples are unchanged, with no messages. They should cover the exact texts of the 201-character refusals and the 250-character field cut, and silence at exactly 200. A project with many kinds of names should save, reopen and save again to identical bytes. The last test builds a compacted `maxItems` project that opens but would be written over `maxFileBytes`. Both Save and Save As must refuse it with the grouped byte count, leave the old file as it was, create no new file, and keep the document modified at its old path.